Pirates and traders still hand back their traveller as the abstract NPC interface, so the code and tests that need the real solar traveller have to downcast it every time. Their traveller should come back as the concrete solar traveller, so no cast is needed and no unchecked cast can slip in.

Right now `Pirate::traveller()` and `Trader::traveller()` return the NPC traveller interface. Wherever the ship itself matters, callers do a `static_cast<SolarTraveller*>`. `PirateManager::interceptPlayer`, `giveUpPursuit` and `tryPursuit` do it, and in this test file `TravellerOf` does too. The fleet test also casts the pool traveller up to `NpcTraveller*` just so it can compare pointers with `trader.traveller()`. The interface existed so that tests could use a fake that records calls. The test helpers are moving to real pool travellers of a generated world, so that fake goes away and the interface no longer earns its keep.

So I am typing the accessor as `SolarTraveller*`. I am not adding a checked downcast helper, because that would keep a cast nobody needs. With the new type, `TravellerOf` just dereferences, and the trader assertion compares `&traveller` directly. Other users of `NpcTraveller` and its `TimeSignal` still need a look. `PirateManager::initialize`, for example, has to take the new time signal type instead. The tests should pin down that the trader's traveller is the same pool entry the player meets, and that pirates drive real ships.